The user-interaction layer can ask the user for a folder, a single existing file, or a file to save, but it cannot ask for several existing files in one go. Features such as importing a batch of images therefore have to open the dialog once per file. A multi-file choice is wanted. It should start in a given folder and use the same "Text (*.ext)|*.ext" filter format as the single-file choice. It should return full paths in the order the user gave them and add the filter's extension to a name typed without one. On cancel it reports failure and leaves the caller's list untouched. Every interaction backend, including the test and terminal ones, must support it.

The interaction interface today has SelectFolder, SelectOpenFile and SelectSaveFile as pure virtuals, all filled in by the Qt, terminal, scripted and stub implementations. Nothing returns a list of paths, so a caller wanting several files has no choice but to loop over the single-file dialog. I am adding SelectOpenFiles(initialFolder, filter, QStringList& files) next to SelectOpenFile and keeping the same argument order and filter convention, so callers see a consistent API. The interface header now needs QStringList included.

In the Qt implementation I build a QFileDialog myself rather than call the static getOpenFileNames. That matches how the sibling methods already work through owner() and QtNameFilters, and it lets the test harness drive a real modal dialog. The mode is ExistingFiles. I take the default suffix from the first mask after the '|', but only when that part contains no '*' or '?', so a mask like "*.*" sets nothing. The directory is set only when initialFolder is an existing dir. Cancelling, or accepting with nothing selected, returns false, and files is written only on success, which leaves the caller's old value intact.

The other backends are simple. The terminal one prints a cancel message and returns false. The stub returns false. The scripted one needs its own queue of lists (queueFiles) and a new Shown kind, OpenFilesChoice. An empty list there means cancel, and running out of lists counts as unanswered, the same as the single-choice queue. clear() has to reset the new queue too.

The test should pin down several things. Quoted names come back in the order typed ("b", "a", "c"), not sorted. A bare "a" becomes "a.jpg" through the default suffix. Cancelling returns false and leaves a preset "vorher" list unchanged. I also want it to check that the file mode is ExistingFiles, that the name filter is reduced to "Bilddateien (*.jpg)", and that the dialog opens in the temporary folder. A data-driven test keeps all three cases compact.